The simulated platform that drives our UI tests cannot exercise the keyboard. There is no way to send a key press to the window the user would be typing into, so keyboard behaviour of forms cannot be tested. It also has no idea which control holds the focus: clicking a list or text box does nothing to the focus. When a window that was opened over another one is hidden, the window underneath is not told it is active again. Tests need these behaviours to match a real desktop. The platform must also keep building now that the backend interface passes window and control descriptions.

Today this test platform keeps a stack of windows in `windows_`. `Window::show` moves the window to the end of that stack and sets `visible` and `modal`, but it ignores the window it was shown over. Nothing on `Window` records an owner, and hiding has no way to reach the window below. Pointer delivery in `Platform::deliver` returns straight away when it hits a `ListBox` or `TextBox`. Controls carry no focus state. There is no entry point for keys at all. `createWindow` and `createControl` still take only the form or control, while the backend interface now also passes a `WindowInfo` or `ControlInfo`.

For activation, I keep the owner when `show` gets one. I use a `dynamic_cast` to our `Window`, because the caller hands over a `ui::NativeWindow`, and I only overwrite it when the pointer is non-null. A new `hide` clears `visible` and `modal`. If the owner is still visible, it calls `owner->form.nativeActivated()`, the same notification a real backend would give when the window below comes back. If the owner is itself hidden, nothing should be activated.

For focus, I model it the way a toolkit does: one control per window has the keyboard. `Control::setFocus` walks `control.form().controls()` and clears `focused` on every native control, then sets its own. In `deliver`, a `Down` press on a list or text box gives it the focus and raises `nativeFocusIn`, but only when the control is not already focused, so repeated clicks do not send repeated focus events. Everything else still returns early as before, so these controls go on handling the pointer themselves. I do not route focus through other control kinds yet; that can come later if tests need it.

For keys, the receiver is the active window. Since `show` pushes to the back of `windows_`, the last visible window is the one on top. Minimised windows cannot take input, so I skip any whose `state` is `ui::vbMinimized`. The form gets a `ui::KeyEvent` built from the key, the letter and the shift mask; the last field is passed as false. The form does the dispatching to its focused control and its accelerators, so the platform stays thin. If no window qualifies, the key is dropped. The info parameters of the two factory functions are accepted but unused here, because this platform draws nothing native. The header needs the `owner` and `focused` members and the new declarations.

Tests should pin down the following. A key reaches the most recently shown visible window and skips minimised ones. Hiding a child re-activates a visible owner and does nothing when the owner is hidden. A press on a text box focuses it exactly once. Focusing one control unfocuses its siblings on the same form.